When a skinned popup menu is destroyed while the skin's event filter is still installed, events delivered during teardown are checked against the menu through a typed pointer. This makes undefined-behaviour tools complain, since the object is no longer fully a QMenu. The check should recognise the menu without relying on its type.

TSkinPopupMenu::eventFilter starts by comparing `watched` against `menu_`, a QPointer<QMenu>. To compare, the QPointer produces a QMenu* from the QObject it tracks. The menu can still send events while its destructor chain runs, when the object is only a QWidget or QObject. Forming a QMenu* from it at that point is a downcast to a type the object no longer has. That is undefined, and vptr sanitizers report it. During teardown the QPointer may also be null, so the comparison cannot be trusted then.

I'll keep `menu_` for everything that really uses the menu. Next to it I'll store the menu's identity as a plain `const QObject*`, set in the constructor, and use that only for the identity check in eventFilter. It is never dereferenced, so no cast takes place, even mid-destruction. The header needs the new member and a comment saying why it exists. A test should destroy a skinned menu with the filter still attached, under UBSan, and expect no report. It should also check that the kQuery event is still answered with 1 for the live menu.